Reading the desktop's accessibility tree is slow with GTK 3, GTK 4 and Gecko applications. A single scan asks each element again and again, one bus call at a time, for its role, states, name, description, parent and children. A walk over a large window spends most of its time waiting on those round trips. The scan should cost few calls per application while still giving the same answers. Applications whose full snapshot is far larger than anything a scan reads, such as LibreOffice, must not become slower as a result.

Today the memo of each element fills in lazily. The functions roleOf, statesOf and nameOf each make their own call when their memo is empty. The prefetch call can batch role, states and name for many nodes, but it has no slot for description, so walks that read a name and then a description pay two trips per child. Toolkit identification also lives below the read helpers, and isGtk4 caches only a bool on the application memo. That means nothing per-application records which toolkit an application reports or whether its snapshot has already been loaded.

I plan two layers. First, I'll add kPrefetchDescription so that name and description go out together. Listing AXChildren can then prefetch all the children's names and descriptions at once, and roleOf and statesOf can try a role-plus-states prefetch before falling back to a single read. Second, for the toolkits where it pays off, I'll read the application's cache snapshot (Cache.GetItems, a single call) once per scan. That one call fills in role, states, name, description, parent, whether the element has text, and the child lists that come back whole. To support this, ToolkitId moves up beside ElementMemo so the application memo can hold an optional toolkit. A snapshotRead flag keeps the load to once per scan, and loadSnapshot is declared next to toolkitOf. I'm not using the snapshot everywhere, because LibreOffice's holds thousands of elements that a scan never touches, so loading it would cost more than it saves. Gating on the toolkit is the cheaper decision.

There are edge cases to handle. An item reports a childCount but the snapshot may not hold all of those children, so a child list should only be memoized when it is complete. A failed call has to leave the memo unchanged so the later single read can still run. The load must also run at most once even if it fails. Tests should check that a GTK application answers a scan with one snapshot call and returns the same roles and names as before, that LibreOffice never triggers the snapshot, and that one children read batches the names and descriptions of all children.